Translators need to receive a document's captions as PO files and send them back. Today there is no way to export the captions for translation or to import finished translations. Exporting for translation should offer the same folder-picking experience as exporting screenshots.

Today exportAllScreenshots builds an appkit::OpenPanel inline. It sets the title to "Export" and the prompt to "Export Here", turns off file choosing, turns on directory choosing, allows only a single selection and lets the user create folders. The new export-for-translation command in the language commands needs exactly that kind of folder chooser, only with a different title. Copying those six setters into a second place would let the two panels drift apart. So I am moving the configuration into a small shared helper that takes the window title, and calling it from both places. This file then only includes the helper's header.

The helper has to keep setting the prompt, the choose-files and choose-directories flags, the single selection and folder creation, so that the screenshot export behaves as before. The helper probably still allocates with new, and the sheet callback keeps holding the panel as it does now. The import panel is different: it picks several .po files, so it stays configured by hand. A test should check that screenshot export still writes into the chosen folder, and that the PO round trip works.